Dragging a slider thumb repaints the window from an off-screen picture on every step, and the screen copy is slower than it needs to be. After the thumb moves, the window's update region is the union of two overlapping rectangles. That region breaks into bands, and a band can hold several rectangles that sit side by side. Each of those pieces is copied separately, and each ends with a few pixels copied one at a time. The copy should be faster. It must still write exactly the union of the clip, with the top byte cleared, and nothing outside it.

Today `BitBlt` walks `raster.rects`. For each one it intersects the rectangle with `clipped`, works out the row order (`first`, `upward`, `outStep`), and then, inside that loop, tests `rop == SRCCOPY && opaqueOnly && source.base != raster.canvas.base` to decide whether to send each row to `CopyOpaqueRow` instead of `BlitRow`. `CopyOpaqueRow` copies four pixels at a time with a masked vector and then finishes the remaining zero to three pixels in a scalar loop. When two overlapping rectangles are broken into bands, the middle band can be split into pieces that touch edge to edge. Each piece pays its own row setup and its own scalar tail on every row, and this happens on every drag step.

My plan is to move the SRCCOPY-between-different-canvases case in front of the general loop, into its own routine. In that routine, after clipping a rectangle, I keep absorbing the following rectangles while they have the same `top` and `bottom` and share an edge, meaning `next.left == c.right` or `next.right == c.left`. I widen the span with min and max, then copy one span per row. Because source and destination are different canvases, they cannot overlap, so row direction does not matter. The upward bookkeeping the general path needs can be dropped here and rows always go downward. The inner loop moves `i` past the merged rectangles, so the outer `++i` picks up at the first one that did not merge.

There is a shortcut I want to avoid: copying the bounding box of the clip, or of `clipped`, in one go. The union of two rectangles offset both across and down is not a rectangle, so that would write pixels the window never asked to repaint. Merging only within a band keeps the result exact.

For the tail I change `CopyOpaqueRow`. When `n` is 4 or more, any pixels left after the whole quads are covered by one last quad starting at `n - 4`. That quad reaches back over pixels already written, which is harmless only because the rows do not overlap, so I am stating that in the comment. Below four pixels the scalar loop stays. When `n` is a multiple of four there is no extra quad. I am also marking the function always-inline, since it now sits in the inner row loop of the new routine.

On edge cases: a neighbouring rectangle that is empty after intersection would only merge if it had the same top and bottom and touched an edge. Because of the min and max it cannot pull the span past either side of the current rectangle. Source rows are addressed as `c.top + shiftY` and `c.left + shiftX`, as before. I am relying on `box` having already clipped to the source bounds, as the existing path does. Elsewhere, the slider's paint and the update-region bookkeeping are being tightened for the same drag loop, but this file only needs the blit change.

A test should build a surface DC whose clip is two overlapping rectangles. It should cover a thumb moved right, moved left, and moved down and across, and use a source whose pixels carry a non-zero top byte and encode their own coordinates. It should then check every pixel: inside the union it must equal the source value with the top byte cleared, and outside it must stay white. That pins down both the merge and the overlapping-quad tail.